The invoicing benchmark's figure for stepping through the invoice list is not reliable. It times one pass of our code and then one pass of plain SQLite, so a busy machine can slow one side and not the other. The plain side also pays for preparing its statements inside the timed part. The step count comes from an environment variable. The output prints totals, not per-step counts. I want a repeatable per-step comparison that treats both sides fairly and holds up under background load, so the number can guide work on how detail rows are read.

Today the benchmark reads the step count from LEPESEK, defaulting to 1000. It runs the `lepked` lambda once untimed to warm the cache, starting at record 50000. Then it times one more pass. After that it times plain SQLite replaying the collected header rowids in `fejek`. That timed lambda constructs both `Statement` objects itself, so statement preparation falls inside the plain figure. Each side gets a single sample, taken at a different moment. Any burst of other load lands on one side only, and the ratio we report moves with it.

I'll fix the step count at 200 and prepare `hs` and `ls` once, outside any timing. The measurement then runs in 10 rounds. Each round first runs the program pass and the SQL pass untimed, as warm-up for both sides. Then it times the program pass and times the SQL pass, and each time is divided by the step count. Round 0 is discarded, which leaves 9 samples per side. I sort each side's samples and report the middle one. Interleaving the two sides inside every round means slow stretches of the machine affect both alike. The median throws away the outliers that a mean would absorb. I considered more warm-up passes on one long run, but that does not address the imbalance between the sides.

Each round starts at its own position, 40000 plus the round number times 200. Consecutive rounds therefore walk different headers, and no round benefits from the previous round's rows still sitting in the grid. The SQL pass depends on `fejek` as the program pass just filled it, so the SQL pass must always follow the program pass from the same round. Both counters need resetting inside their passes: `sorok` already is, and `sima` now is as well. Because the statements live across rounds, I reset `hs` and `ls` at the end of every SQL pass. A stepped statement left un-reset probably keeps a read open on the connection. That could get in the way of `t1->last()` and of the dataset's cached-rows stamp check afterwards.

The timing now matters more because the dataset's kept detail rows move from a hash to a vector in view order. Grid reads can now take their row instead of copying it, so this is the path the number has to reflect fairly. The starting positions assume the table has at least 42000 or so headers. The old start of 50000 suggests it does, but it is worth confirming.

The printed line should show line values read per step on each side, `sorok` and `sima` divided by the step count. If the program's figure, which includes derived values, stops relating sensibly to the plain figure, one side has stopped reading what it claims to read. That check pins correctness down better than the timing does.